Several tests hard-code the victory sample's length as 121984 bits. If the victory sound asset is re-recorded or trimmed, they break even though the program still behaves correctly. The tests should take the expected bit count from the sample itself, so a new sound needs no test edits.

In the story test, the check on the simulator's output looks for the literal text "victory sound captured: 121984 bits". The end-to-end test, the puzzle-scene test and the buzzer test hold the same number as their own constants. Nothing ties 121984 to the data that is actually played. The buzzer test already indexes victory_sample byte by byte, eight bits per byte, so the real count is the sample's byte length times eight. I'll include the victory sample header and build the expected message from VICTORY_SAMPLE_BYTES * 8 with std::to_string. Adding a separate constant in each test would only repeat the drift.

The message must still match exactly, including the spaces around the number and the word "bits", so the concatenation has to rebuild that string faithfully. The other tests get the same treatment, so every count comes from one source. The test should still pin down that the announced count equals the full sample in bits, and it should keep its checks on the screen after reset.